The socket's line stream treats its 8-bit text as UTF-8. That is only right where UTF-8 is the system code page. On systems whose ANSI code page is something else, such as a Western or East Asian legacy code page, peers exchange text in that page. Non-ASCII characters then come out garbled in both directions. Outgoing and incoming 8-bit lines should use the system's actual ANSI code page, so they round-trip correctly with such peers.

Right now EncodeAnsi and DecodeAnsi just call the UTF-8 helpers. The comment justifies this by saying the system code page is UTF-8 on this platform, but that assumption fails wherever the ANSI code page is a legacy one. In those cases any byte above 0x7F is read as the wrong character or as invalid UTF-8. Since the names already say "Ansi", the right fix is to convert through CP_ACP. I will use WideCharToMultiByte and MultiByteToWideChar, which probably come in through the CodePage header. The Utf include then goes away. I'd rather use the OS conversion than hard-code one legacy page or keep UTF-8 with a fallback, because only the OS knows the active code page.

Each direction uses the usual two-call pattern. The first call gets the required size and the second fills a buffer of that size. I pass an explicit length, so no terminator is involved, and the result length matches exactly. An empty input returns an empty result at once. A non-positive size from the sizing call (a failure) gives an empty string instead of a negative-sized allocation. The decoded std::u16string is moved into the CString, which assumes a CString constructor that takes that type, something I still need to check. Callers of these helpers probably need no change. A test should check that a string with accented or non-Latin characters survives encode/decode under the active code page, that empty input gives empty output, and that pure ASCII bytes are unchanged.